When a timed pause of the break timer ends, the runtime turns itself back on, but the settings page keeps showing "Timer paused" with no countdown. This happens whether the page paused the timer itself, was recreated during the pause, or was in the background. The page should see when a pause runs out, show the timer as running again, and count down to the deadline of the new cycle. That requires the runtime to tell it when the current pause ends.

Today the runtime records the pause end only in the store. pauseFor writes keys::pauseUntil and arms a resume timer, but the object keeps no in-memory note of when it resumes. A page that wants to wait for the resume has to read storage, or it cannot know at all. So I am giving the runtime a _pausedUntil member, exposed as pausedUntil(). pauseFor sets it to the saturated resumeAt. I chose a field over having the page parse the stored key because the runtime owns the schedule and can keep the value consistent itself.

The hard part is clearing it on every path that ends a pause. beginFreshCycle covers the timer resuming on its own and probably also start and completeBreak. postponeBreak sets _isActive directly, so it needs its own reset. stop and initialize reset it too, so a stopped or freshly initialized runtime never reports a stale pause. The pause-end test should check that pausedUntil equals the resume time while paused and is nullopt afterwards. It should also loop over stop, start, postponeBreak and completeBreak following a 30-minute pause and confirm each clears it. The page side is a separate watch timer. Its tests should check the page at one millisecond before the end and exactly at it, including when the page was recreated or in the background.